On a fresh account the first recording fails with "Could not open files for recording.", because the program's own data folder does not exist yet and the run loses its peaks. The recorder should create that default data folder when the experiment path lies inside it and the folder is missing. A folder the user typed must still never be created, so that a typing mistake stays visible instead of quietly producing a stray directory.

Today the Logger keeps a non-owned GeneralOptions pointer. In prepare() it asks that pointer for the experiment path and the raw-spectra flag, then opens "<path>_peaks" and possibly "<path>_raw" for append. Nothing creates a parent directory, so a missing default folder makes the open fail. To decide whether the folder may be created, the recorder has to know whether the path lies in the program's own folder. I would rather not reach further into the options panel for that. Instead, prepare() takes a RecordingSettings value that carries experimentPath(), rawSpectra and inDefaultFolder(). The Logger then drops the options pointer and its constructor becomes explicit Logger(QObject*). This also removes the lifetime rule that the options must outlive the recorder. MainWindow passes generalOptions->recordingSettings() when a run starts. When inDefaultFolder() is true, the Logger calls QDir().mkpath(defaultDataFolder()) before opening the files. Creating whatever parent the path names would hide a typo in a folder the user chose, so I don't do that.

The rest of the behaviour stays as it is. An empty path still returns true without touching the disk. A failed peaks open still leaves the raw file unopened. The header comment needs updating to describe the folder rule. A test should start from a removed default folder, record with a name, and check that no warning box appears and that the folder and files exist afterwards. Ideally a second test would show that a missing folder the user chose is not created.